On machines with AVX-512, only the resampling's horizontal pass and the grey-out run in 512-bit vectors. The blur passes (tent and box, rows and columns), the toon, the grey-and-negative step and the sketch's dodge step still run on the AVX2 code, even though their cost is mostly arithmetic. They should also run in whole 512-bit vectors on AVX-512 machines and give byte-for-byte the same results as the narrower instruction sets for every picture size. Small and odd widths, and widths around the vector size, are the cases most likely to differ.

The loops are written once against a vector wrapper `V` and compiled per instruction set. The 512-bit wrapper, `V512`, has only what grey-out and resampling need. That is loads and stores, byte unpacks to 16 bits, an unsigned 16-to-8 pack, saturating byte subtract, byte max and equality, 16-bit add, sub, multiply and high multiply, shifts, `and_`, a ternary-logic `select`, and the `maddubs` pair. To compile the neighbourhood loops and the sketch loops for AVX-512, `V512` needs every operation they call and the narrower wrappers already provide. The 16-bit side needs unpacks, a signed 32-to-16 pack, saturating subtract, min, max, greater-than and equality. The byte side needs a saturating add, plus `or_` and `xor_`. The row blur needs `widen` and the column blur needs `narrow`. The sketch's quotient estimate needs a float type `F` with convert, truncate, reciprocal and multiply.

Lane order is the main trap. `_mm512_packus_epi16` packs within each 128-bit lane, so packing two 16-bit vectors gives qwords a0 b0 a1 b1 a2 b2 a3 b3. `narrow`, which stores 64 bytes straight after reading 32 u16 each from `x` and `x + L`, must follow the pack with a qword permute of 0,2,4,6,1,3,5,7 to put the bytes back in memory order. `widen` can use `_mm512_cvtepu8_epi16` on a 256-bit load, which stays in order. In contrast, `lo16`/`hi16` followed by `packs32`, and `lo8`/`hi8` followed by `packu16`, are in-lane on both sides, so the interleaving undoes itself. I add no permute there. That matches how the sketch pairs them.

The comparisons have to return vectors, not masks. The loops subtract an all-ones compare to add one and feed compares to `select`. So `eq16` and `gt16` turn the k-mask back into a vector with `_mm512_movm_epi16`, the way `eq8` already does. `select` works bit by bit, so it serves 16-bit masks unchanged. For `rcp` I use `_mm512_rcp14_ps`. Its relative error is below 2^-14, tighter than the 1.5·2^-12 bound the sketch's correction assumes, so the one-up, one-down fix still lands on the exact quotient.

Other pieces have to move with this. `greyNegativeL` and `sketchL` move into their own loops header, probably `Sketch.h`, so the 512-bit namespace can include it along with the neighbourhood header. The dispatch table then points `greyNegative`, `sketch`, `blur`, `blurRow`, `blurColumn` and `toon` at the `zmm` versions. The sketch's table fallback is chosen by `LV_AVX2`. I need to check that the AVX-512 build also defines it, so that build takes the float path. The header comment about what the third compile covers needs updating too.

A 512-bit vector doubles the lanes. With the old tail handling that means up to a vector of samples done one at a time, and partial coverage of the row sums the column pass reads whole. So the row blur will start its later vectors at lane multiples and end with one overlapping vector at the last inner sample, when `n >= L + 2`. The column pass will finish a row of at least `2 * L` with an overlapping block. Overlapped stores rewrite the same values, so that is harmless.

Tests should compare every pass against the plain reference over shapes that test these bounds. That means one sample, one row, one column, a width just under the widest vector, and a width of several vectors plus a remainder, across several pass counts. Any lane misorder in `narrow` or the pack pairs, or any tail slip, then shows up as a mismatch.